What each device number means is hard-coded as scattered numeric checks, and the telegram dispatcher in the main window is one of the worst places for it. Device 10 is singled out as the service program, device 2 skips the DLL settings call, device 7 is sent to the data decoder, and the plug-in variables appear once in a switch and again in a literal list. Adding or changing a device family means finding every one of these spots and keeping them in step. The dispatcher should take these facts from one shared description of the device families and behave exactly as it does today for every device number.

Today `TelegramDispatch` rejects unknown numbers through `IsKnownDeviceNumber`, then branches on literal numbers. When `device != 10` it starts the to-empty command timer. A service telegram, device 10, releases all seven plug-in variables and calls `StartDeviceExe(10, ...)`. For the others it calls `DLLSettings` unless the device is 2, and it calls `DataDecoder` instead of `DataDisp` for device 7. `PluginVariable` maps the result of `PluginFamilyOf` to a member with a switch. The release loop repeats the same seven members as an initializer list. These are two copies of one mapping, and nothing keeps them in agreement.

The other modules are already moving to a shared device-family table found through `FindDeviceFamily`: the plug-in family lookup, the library names, the service program path, the device words, the telegram checks and the simulator frames. The dispatcher should use the same rows. I look the family up once and use its null result as the unknown-device test. This replaces the separate `IsKnownDeviceNumber` call, which now just asks the same table anyway. The literal checks become the row's flags: `serviceProgram` for 10, `dllSettings` for the device-2 exception, and `dataDecoder` for 7. The family's `pluginSlot` goes to `CreatePlugin` and `ConnectPluginRelays` in place of a second `PluginFamilyOf` call. `StartDeviceExe` gets the actual device number, so no 10 is left in the code.

I could move the variable mapping itself into the shared table. But the table lives in the link layer and cannot point at members of `frmMain`. So I keep a small array on the window, pairing each slot number with its member, in the current release order: 1, 2, 5, 6, 7, 8, 12. Both `PluginVariable` and the release loop read that one array. Device 9 keeps sharing `manz8`, as long as its row gives plug-in slot 8, which the old `PluginFamilyOf` did explicitly and I still need to confirm in the table.

Once the behaviour comes from data, a row can exist that is known but neither a service program nor backed by one of the seven variables. The old code could not reach that case. The new code would then dereference a null `own`, so after the service branch I return early when there is no variable. The release loop still runs first, so the other plug-ins are freed as before.

The header needs the entry struct and an accessor returning a fixed array of seven, which means including `<array>`. The comment should say the order is the release order. The table rows still need a look so they match the old literals. Only device 10 should have `serviceProgram` set. Only device 2 should have `dllSettings` cleared. Only device 7 should have `dataDecoder` set, because device 10 shares the CRC trailer but never reaches the plug-in path.

A test should drive `TelegramDispatch` with a valid telegram for every known number, plus one unknown number. The unknown one must log the unknown-device line and do nothing else. Device 10 must start the service program and skip the to-empty timer. Device 9 must land in `manz8`. Device 2 must not receive `DLLSettings`. Device 7 must get `DataDecoder` while the rest get `DataDisp`. In every case, every variable other than the device's own must be released. A separate check should show that `PluginVariable` returns null for numbers without a slot.